When one run of the console converter handles several tables, a later table can silently overwrite a file that an earlier table of the same run just wrote. This happens when the same output name is given for every table, when two tables share a base name and both become the same .csv, or when one table is listed twice. The user ends up with only the last result and no warning. Instead, the run should refuse to convert any table whose output would replace an earlier output of the run, say which file clashed, count the table as failed, and not even load it.

Today `convertFile` works out its output names in pieces, at the moment it writes. The CSV branch builds a `FileName` from `m_options.outputName`, or from `tablePath` with its extension set to "csv", resolved through `fullPath` against `m_currentFolder`. The plain save branch writes either back to `tablePath` or to the resolved output name. The contents file goes straight to `m_options.contentsName`. No turn knows what earlier turns wrote, so `-o same.csv` over three tables, or `a.tab` and `a.txt` in CSV mode, leaves only the last result and gives no hint that anything was lost.

The cause is that the names are decided late and in several places. The only place a clash can be caught is before the write, with the full list of names for the turn. So I am moving the naming into one helper, `turnOutputs(m_options, tablePath, m_currentFolder)`, which returns the main output and the contents name, plus an `all()` view. The export branches then use `outputs.main` and `outputs.contents` instead of building names themselves. The app keeps a `WrittenFiles m_written` member, declared in the header, that answers `firstClash` and accepts `record`. I could have checked file existence on disk instead, but that would also reject legitimate overwrites of files that existed before the run. Only collisions inside the run are the problem.

The check sits right after the path is validated and before the "parsing" message, so a clashing table is never loaded. It reports both names through a new two-argument `quoted` overload, sets `failed`, and returns -1, as the other early exits do. Recording happens after the export whether or not `written` is true, because a half-written file still must not be replaced by a later turn. The HTML branch writes to a `target` built elsewhere in the function. I still need to check whether `turnOutputs` should cover that name too, or whether HTML stays outside the check.

There are some edge cases. Names have to be compared in resolved form, so `fullPath` must be applied consistently inside the helper. Otherwise `out.csv` and `./out.csv` would slip past each other. Whether the comparison should ignore case on case-insensitive file systems is something `WrittenFiles` has to decide. The same table listed twice without `-o` now clashes on its own path, which is the intended result. A fixed `contentsName` shared by every turn would also clash from the second table on. I need to look at how the contents writer treats a repeated name and decide what `all()` should include, so that ordinary multi-table runs with contents are not rejected by accident.

Tests should cover these cases. Two tables that map to the same CSV: the first is written and left intact, the second gets the "already written by this run" message, is never parsed, and is marked failed. Tables with distinct outputs still convert normally. A turn whose write fails still blocks a later turn aiming at the same name. A relative and an absolute spelling of one output path count as the same file.